The virtual mouse's JSON state dump reports only the active profile, whether a write is open, and the memory areas. It says nothing about commands the simulated firmware refused or faults on handles, so scripts and tests reading it cannot tell that something misbehaved. The JSON should expose both counts.

Today `MouseMemory::toJson(activeProfile, writeOpen)` builds `{"activeProfile": N, "writeOpen": ..., "areas": {...}}`. The strict virtual mouse now counts refused commands and handle faults, and the text description already prints them as "Refused commands" and "Handle faults". The JSON output lacks both. The memory object does not own those counters; they belong to the mouse. So I pass them in as two more integer parameters, `refused` and `handleFaults`, instead of making the memory know about the mouse. I append them after `areas` and close the object properly.

Both parameters default to 0, so existing callers still compile and now emit zeros. Every caller that has a mouse should be checked and probably updated to pass the real counts. I'm updating the header comment to describe the two new keys. A test should check that the JSON parses and carries both keys with the values passed in, including the default of 0.